The statistics tabs have two gaps. The "分类统计" pie mixes income and expense categories in a single chart, so the shares and the total don't mean much: income and expense amounts end up added together. It should show one side at a time, with a way to switch between expense and income. When an income or expense category node is selected, the pie should follow that node's side. The "家庭成员" tab is still only a red "功能尚未完成" placeholder. It should chart each family member's income and expense for the viewed period, with totals underneath.

Right now categoryPieChart and familyChart are set up in the same loop. Each gets a pie series and a right-hand legend. After that the family chart is covered by a centred red familyUnfinishedLabel and its legend is hidden. drawPie calls stats.categoryShares(&total), which groups every counted entry by TypeID2 without regard to side. The slice values are absolute sums, so income and expense categories land in one pie and the foot total adds them together. That is where a figure like "合计： 1,055.00" comes from: income and expense are being summed.

For the pie I need a choice of side. The corner of the tabs already holds the unit combo boxes and the fund buttons, and it is the obvious place for a switch. I'll turn unitBox into a general cornerBox that takes the item list. That way the new "支出分类 / 收入分类" box gets the same tooltip-background palette and sizing, and unitBox stays a thin wrapper. The box is hidden in redraw along with the others and shown only on the category tab. Choosing an entry plays the click sound and redraws the pie. The title says which side is showing.

The node interplay is an edge case. If the current node is itself an income or expense category, the side is already decided. I'll use branchOf on the node's typeId. If the branch is Income or Expense, I force the box to that index and disable the box. Otherwise the box stays enabled and keeps whatever the user chose. That is why selecting "201" still gives the 25.00 expense total even after the user switched to income. currentNode may be empty, so I guard the call and pass an empty string in that case. On the statistics side, categoryShares gains a Branch parameter that defaults to None so other callers keep their behaviour. The filter is a "TypeID2 LIKE classCode%" prefix, with its parameter placed ahead of conditionParams.

For the family tab I'll drop the label and the pie series and build a bar chart. It uses a QBarCategoryAxis at the bottom, moneyAxis on the left, and the same green-to-white gradient background as the other bar charts. The axes are created once, so drawFamily only removes the series and rebuilds them. It makes two QBarSets, income in kGreen and expense in kRed, with member names as categories and the axis fitted from 0 to the largest value. It also needs to reapply font_ to the axis labels and the legend when a font has been set, because the categories are replaced each time. Statistics::memberTotals does the querying over viewStart/viewEnd. An invalid date means that end is open. The administrator (user 0) sees everyone, and a member sees only themself. The title switches between "全家收支" and "本人收支" on the same test, and the foot gives the income and expense totals. redraw gets a branch for familyTab. applyFont also has to cover the new combo box.

With the placeholder gone, the test assertion on familyUnfinishedLabel goes too. The test that checked the family-members root leaves the tabs alone is cut down to the hidden-tab fallback. Its remaining comment says the first tab is shown, not the family tab beside it.

The tests should pin several things. Expense is the default side, showing 55.00 where the mixed total was 1,055.00. Switching the box to income gives 1,000.00 with the title "收入分类". An expense node overrides the chosen side. The transfer-counting test's totals should shrink to the expense-only figures. The family chart should be checked for per-member bars and the admin-versus-member visibility. Family-chart tests probably belong in a separate test using the family members page.